When a machining file cannot be written completely (for example, the disk fills up or the file grows past a size limit), the writer leaves a truncated file at the target path. The caller then deletes it, and that also destroys any good file that was there before. A failed write should leave the previous file untouched. A device or named pipe at the path should still be written to directly, not replaced.

Right now BeaWriter::Create opens the target path itself and writes the lead-in straight into it. Close writes the header if nothing was written yet, flushes and closes the file, and reports kBeaWriteCannotOpen if any step failed. By then the partial file has already replaced the old one. The caller works around this: after a failed CloseBeaFile it lstat()s the path and removes it if it is a regular file. That gets rid of the half-written output, but the user's earlier file is lost too. I would rather have the writer, for a plain file, write to a temporary file beside the target and rename it over the target only when Close has written it whole. I will add two members: target_ for the final path and temporary_ for the side file, left empty when writing in place or once done. Renaming in the same directory is atomic, and a failed rename leaves the target as it was.

A device or FIFO at the path must still be written directly. Renaming over it would replace something the user owns. Close's comment should now also mention rename failures and say that errno is set. Whenever Close fails, it probably also needs to unlink the temporary file. The caller's lstat/remove cleanup can then go. The test should cover a full disk, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, and check that the earlier .bea and .rit files keep their old contents. It should also check that a pipe at the path is neither waited on nor replaced.